When the receiver runs unattended as a service, a failure shown in a message box is lost if nobody is at the screen to read it. Every failure should also land in the journal on standard error, with a recognisable prefix, whether or not the box is ever seen. Alongside this, the principal-window unit tests should not depend on real modal dialogs, a live TCP port, an environment variable and a simulated terminal. The scenario where the system ends while a failure box is open needs coverage that does not make this suite slow or timing-dependent.

Today `MessageBoxDialogs::Failure` builds a critical `QMessageBox` with the program title and the text, sets Ok as the default and shows it. Nothing else records the failure. On a headless or unattended station the box may sit there with no reader, and once it is dismissed or the process ends the text is gone. I want the failure written to stderr first, as "Erro: " plus the text, through `common::WriteStderrLine`, before the box is built. That way the journal gets it even if the box never returns normally, for example when a system end closes it.

The principal test file has one test that cuts across all of this: `TheSystemsEndWithABoxOpenClosesItHandlesWhatItHeldThenSaves`. It seeds a history folder and writes a config. It picks a free port with `teste::PortaLivre` and exports it through `LUMORA_PORTA_TCP`. It calls `common::qt::SetDialogs(nullptr)` so the real boxes run their own event loops, then connects a `termsim::SimTerminal`. It corrupts `Comandas.xml` to make the failure box appear. A 10 ms `QTimer` polls the top-level widgets until a `QMessageBox` is visible, and then it restores the file, sends a card read and a turnstile result, and schedules `PedidoDoSistema` 200 ms later. Finally it waits up to 5000 ms for `finalizado`. That is a lot of real timing, sockets and nested loops in a suite whose other tests run on fake dialogs and count calls through `Vezes`.

With failures now going to stderr, this test would also spill an "Erro:" line into the test output on every run. That is harmless but noisy. More to the point, it is the only test here that needs real dialogs, real networking and the process environment. I'm removing it from this file rather than reshaping it. The other route the file suggests is to keep it and swap the polling timer for the fake dialogs. But that would no longer exercise the nested modal loop, which is the whole point of the scenario. That behaviour probably belongs in an integration-level test, and I still need to check whether one covers it or add it there.

Dropping the test also drops the only users of several includes. `QMessageBox` was used only for the `qobject_cast` in the watcher. `TerminalSim.h`, `tests/receiver/shell/PastaReceptor.h` (for `teste::SemeiaPasta`) and `tests/support/PortaLivre.h` were only there for it. `common/Unhandled.h` also appears to be unused once it is gone, but I should confirm that the file still builds without it. One more thing: the test called `setenv` for the port and never cleared it, so it may have been leaking into later tests. Removing it ends that.

For the logging itself, a test should pin down that `Failure` writes exactly "Erro: " followed by the text to stderr. The write has to happen before the box appears, so a run that ends while the box is open still leaves the line. For the system-end path, whatever replaces the removed test should still check the outcome the old test was after. That means the box closes, the held card read is answered with "20", the history records `Estado="Liberado"`, and the config is saved.